Stepping record by record through a table opened shared is slow. Each step takes the read lock, refreshes the counters and releases the lock again, even when the next record is already cached. Sequential browsing of a shared table should cost about as much as necessary and no more, while still never showing a half-made change.

Today MoveRaw always opens a ReadScope. For a handle that is not exclusive, that means three system calls per step: taking the shared "write" byte, reading the counters and letting the byte go. It does this even when the neighbouring slot already sits in the slot window from an earlier read. The window is already tied to the change counter, so the data is good as long as nothing has changed since. What is costly is proving that. A single unlocked read of the counter block can prove it, provided writers mark the block busy before they touch anything and bump the change counter afterwards. So I add StepInWindow. It takes that path only in record order (order_ < 0), only on a positioned record, and only when the next slot is cached. It walks over deleted slots while they stay in the window. In every other case it returns false, including a failed or torn read or an FsError, and MoveRaw falls back to the usual locked way. The header comment on the lock bytes has to say that this shortcut exists.

Edge cases are crossing the window boundary, stepping back below record 1, a run of deleted slots reaching past the window, and another process holding a write with busy set. Tests should check these. Stepping through unchanged data must give the same records as the locked path. If another process changes the table mid-walk, the handle must see the new data and never a stale or half-written record.